The key-name handling in the web layer has its own private list of virtual-key codes (backspace, tab, arrows, page keys, some OEM punctuation). Other code probably needs the same codes. There should be one shared definition, so the values cannot drift apart or clash with other definitions.

Right now an anonymous-namespace enum inside carpex::web gives uint16_t values to VK_BACK, VK_TAB, VK_SPACE, VK_PRIOR, VK_NEXT, VK_END, VK_HOME, the four arrow keys, VK_OEM_1, VK_OEM_PLUS and VK_OEM_MINUS. The NamedKey table and whatever maps names to codes rely on those identifiers. Because the list is local, any other part of the project that needs these codes has to repeat it. I want the file to include a shared "platform/virtual_keys.h" and drop its local enum.

I still need to check that the header defines every name this file uses, with the same numeric values. The enum was uint16_t, so where the constants meet narrow fields or comparisons, a different underlying type in the header could matter. I also need to look for any place that would now see two definitions, such as Windows headers that define VK_* as macros. A test should map each named key to its code and confirm the values stay the same, e.g. backspace 8, space 32, left 37, minus 189.